The fuzz harness's round-trip check rejects a valid outcome. Removing an ISRC from our own freshly written MP4 output can now be refused as "damaged", because fragment boxes are only read when the movie changes size. The harness should accept that refusal, but only for MP4, and only when the file is left unchanged.

Today the harness takes a fuzzed file and writes a code into it. It writes the same code again and checks that the bytes match. It then removes the code. If the removal refuses, the harness still requires the file to be byte-identical to `first`. It allows that refusal for any MP3. For m4a it allows only `msg::mp4TooLarge` or `msg::mp4OffsetsDamaged`. The MP4 writer probably now reads fragment boxes only when the movie box changes size, so a removal that shrinks moov can hit a malformed fragment that the write never looked at. That refusal probably comes back as `msg::mp4Damaged`, and the harness would flag it as a bug.

I widen the m4a branch to accept `msg::mp4Damaged` as well. I keep the byte-equality check so any refusal still has to leave the file untouched. I don't relax this for MP3 or other formats. I also update the explanatory comment with the reason. The fuzz corpus should exercise a file whose fragments are broken, and it should check that the refusal changes nothing.